The rectangle code needs line clipping that follows SDL2's SDL_IntersectRectAndLine rules. That means treating x + w - 1 and y + h - 1 as the last pixel column and row, and truncating the intersection divisions toward zero. It must also stay correct when the line's ends lie far apart in the int range, where a 32-bit product would overflow. Separately, the overlap test, used when checking one rectangle against many others, is slower than it should be on mixed data. It also exists as two near-identical copies that must be kept in sync by hand. Results must not change.

Today the overlap logic lives in two places. The free function overlap normalises both rectangles itself, swapping ends when a size is negative. Extent does the same for the receiver once, and its hits method repeats the work for each argument. hits returns early on a zero size, builds four 64-bit bounds, swaps them with branches, and joins four comparisons with short-circuiting &&. Both copies give strict overlap: zero sizes never overlap, negative sizes count by their extent, and touching edges do not overlap. Any fix has to keep those rules exactly.

The slowness probably comes from branch misprediction. When hits runs over many rectangles with mixed results, the early return, the swaps and the && chain each branch on data the predictor cannot guess. My plan is to pull normalisation into a small span helper that returns the low and high ends of a side. Then hits gets a fast path for the usual case of both sizes positive, marked likely with __builtin_expect. In that path no swapping is needed and the four comparisons are combined with bitwise &. The slow path folds the zero-size checks into the same & expression instead of returning early. overlap becomes Extent(a) followed by !e.empty && e.hits(b), so there is one definition. hits still does not look at the receiver's empty flag, as before, so callers that loop over many rectangles must keep checking it. I prefer this to keeping two hand-maintained copies and only micro-tuning one of them.

For line clipping I follow SDL2's algorithm with its own rules. A line wholly inside is returned unchanged. A line whose ends both lie beyond the same edge is rejected. Horizontal and vertical lines are clamped directly. Everything else goes through Cohen-Sutherland with a TOP/BOTTOM/LEFT/RIGHT outcode. The problem is the intersection step, (x2 - x1) * (y - y1) / (y2 - y1). With ints, or even with a signed 64-bit product, this can overflow when the coordinates span the whole int range. Each factor's magnitude is below 2**32, so the product of magnitudes fits in an unsigned 64-bit value. A muldiv helper therefore computes that product unsigned, divides, and applies the sign afterward. This gives truncation toward zero, which matches C's integer division and keeps results equal to SDL's wherever SDL does not overflow.

On edge cases: the rectangle must have non-negative sizes, and a zero or negative width or height returns false. Each clipping step moves one end onto an edge line that lies between the two ends, because ends beyond the same edge were already rejected. So |k| <= |d| in muldiv, every new coordinate stays between old ones, and the final casts back to int cannot leave the int range. A single-point line either sits inside or is rejected.

The Python-facing side changes alongside this. The method that exposes clipping still needs a look to confirm it normalises the rectangle before calling, or rejects rectangles with negative sizes. That side also gains faster argument reading: a compact-int shortcut in int_from and an inline pair_args. An Items holder keeps new references to list items, because converting an item can run Python code that mutates the list. new_like becomes inline, going straight to new_exact for the exact rect type.

Tests should pin the overlap rules: zero sizes, negative sizes on either rectangle, touching edges, and extents near INT_MAX and INT_MIN, for both overlap and repeated hits calls. For clipping, they should check ordinary diagonal, horizontal and vertical lines against SDL2's results, including ends landing exactly on the last pixel column and row. They should also cover far-apart ends such as INT_MIN to INT_MAX, where the result must be sane and inside the rectangle, and confirm a zero-width rectangle returns false.